The deck tool test that runs a script tile, then a web tile, then a scene tile, relies on a one-second sleep inside the script. The aim is to prove that the script's command returns while the script is still running, and that the script finishes after the command exits. A fixed sleep does not prove this. On a slow or loaded machine the script can finish before the test checks, and on a fast one the check is only loosely connected to the timing. The test should control when the script ends, so that it reliably shows the script outliving the command that started it.

Right now the script tile runs "echo started; sleep 1; echo finished" into the out file. The test runs slot 0, expects success, and waits up to 10000 ms for the file to read "started\nfinished\n". That wait passes whether or not the script was still alive when runSlot returned. The claim in the comment, that the command returns while the script still runs, is never actually checked. A long sleep would make the test slow without making it a real check, and a short one makes it racy.

I want the script to block on something only the test can release. A named pipe does this cleanly. I create it with mkfifo in the temporary directory with mode 0600 and have the script run "read go < proceed". Opening a FIFO for reading blocks until a writer appears, so the script stays stuck after writing "started" until the test opens the pipe for writing. That needs sys/stat.h for mkfifo and QFile to do the write. I assert that mkfifo returns 0, because everything after it depends on the pipe existing.

The order of the test then becomes strict. runSlot(0) must return success, and that becomes an ASSERT, since waiting on the file is pointless if the run failed. Next I wait until out reads exactly "started\n". Because the script cannot finish before I write, this confirms it is running after the command returned. Then I open the FIFO WriteOnly, write "go\n", and close it. The open also blocks until the reader is present, which it is, since "started" was written just before the read. Finally I wait for "started\nfinished\n" as before.

One edge case is what happens if something earlier fails. With ASSERTs the test bails out before writing, and the script would stay blocked on the pipe. It is a child left running inside the temp home. That is probably acceptable, but it is worth a look if the fixture's cleanup should kill it.